The gate engine takes a logarithm for every sample just to compare the detector level against the threshold and the hysteresis band, even when the level is far from either. Per-sample cost should drop without changing when the gate opens, holds or closes, or the gain it applies.

Today targetGainDb receives a level already in dB, so the caller pays for log10 on every sample. That dB value then feeds a threshold test, a hysteresis test, and only after the hold runs out the single-precision expander curve. Most samples sit well clear of the threshold, so the exact log rarely changes the outcome. My plan is to pass the linear level in. Each dB setting (threshold, hysteresis edge, floor) gets a pair of linear bounds in a small LinearBound, padded by a relative margin much wider than pow/log10 rounding. A sample above the upper bound or below the lower bound settles the comparison directly, and only samples in the narrow gap compute the exact dB, at most once per sample. I prefer this to a cheaper approximate log, because the decisions at the edges stay bit-identical.

If pow overflows at an extreme setting, the bound falls back to an infinite above and a below of -1, so every sample takes the exact path. Non-positive levels map to silenceDb as before. I move the expander curve into a const expanderGainDb. I also cache lastGainDb (starting as NaN) and lastGain so a repeated gain skips the conversion. The bounds have to be refreshed in followParameters, and the caller in the engine source has to pass linear levels. Tests should check that open/hold/close decisions and the output gain match the old dB path for levels right at and just around the threshold, the hysteresis edge and the floor, and for zero and negative input.